Several test files each carry their own hand-written code for finding a voltammogram peak: the parabola fit through the largest point and its neighbours, the width at half height, and the potential where the current crosses a level. The copies have drifted apart. Some guard a peak sitting on the end of the range and some don't, and some flip the sign of the model's stored currents to look at an anodic peak. This test file has one more such copy. I want all of these tests to measure peaks one shared way, so that a fix or refinement reaches every test and no test alters the model it inspects.

In this file, `Total(m, i, sign)` returns the total current at point i times a sign. `FindPeak` scans points first..last for the largest signed value, then places the peak with the parabola through that point and its two neighbours. The shift is 0.5(y0−y2)/(y0−2y1+y2) in points, and the height is y1 − 0.25(y0−y2)·shift. It then walks from first+1 to last, records the first two sign changes of the signed current minus half the fitted peak height, interpolates each linearly in potential, and takes the absolute difference as the width. It never checks whether the best point is first or last, so a peak on the edge of the range reads a neighbour outside it. If fewer than two crossings turn up, the unset edges stay at zero and the width comes out meaningless.

The other test files hold near copies of the same logic. One guards the endpoints and another doesn't. One builds a mirrored model to find the oxidation peak, and another negates the stored currents in place before searching. That last one is the real hazard, since the model is left changed for whatever reads it next. The common cause is that every helper reads straight from the model, so a helper that takes no sign can only measure a negative peak by changing the model.

The fix is to give all these tests one shared set of helpers that work on a sample array: the total current scaled by a sign, a parabola peak finder over that array, a half-width given a level, and a crossing finder. Here I keep a thin local `FindPeak(m, first, last, sign)` that builds the signed samples and returns the local `Peak` with its E, I and width. That way `Cathodic` and the other callers in this file don't change. I considered keeping the local loop and only fixing the endpoint case, but that would leave yet another copy to drift.

With the sign moved into the sample builder, `Total` no longer needs one. Its remaining callers in `StartsAtRestAtEStart` pass 1.0, so they become `Total(*m, 1)` and `Total(*m, 5)` with no change in meaning. Some things in the shared helpers still need a look. I need to check that `HalfWidth` uses the fitted height it is handed, as the old code did with p.I. I need to check what it returns when it finds fewer than two crossings. And I need to check how `FindPeak` treats a maximum on the first or last point, because that may now differ from this file's old unguarded fit.

No new test is strictly needed, since the existing surface-layer tests pin the peak potential, height and half width against their analytical values, and they should hold as before. If I add anything, it should be a small check that the shared peak finder with sign −1 gives the same peak as searching a negated copy. It should also check that the model's stored currents are untouched afterwards, because that is the behaviour the consolidation is meant to guarantee.